When an estimate is imported from a CSV file, the lengths are kept in tenths of a metre. A length written in centimetres, such as 2,75, is stored rounded, but the import preview shows only the rounded value. The user cannot see that the figure they typed was changed before they confirm. The preview should show such a length both as typed and as kept, for example "2,75 m → 2,8 m". A length already in tenths should show once, as it does now. The stored value should follow the same half-to-even rounding the estimate file uses.

Right now `descriviTronco` builds the preview line from the `Tronco` alone, and prints the length as `testoRegionale(t.Lunghezza)` followed by " m". By the time a row reaches `Form_RigheLette`, the tronco probably already holds the rounded length. The value read from the file is lost, so the preview has nothing else to show. The cause is that the read length is not carried through to the preview.

I want each read row to carry the length as read, as an optional `lunghezzaLetta`, set only when the value differs from the kept one. `descriviTronco` then takes that optional and, when it is present, writes the read length, an arrow, and the kept length. I considered putting the rounding into the parenthesised `motivo`, but that text is for other remarks and would read as a warning. Refusing such rows would be too strict for a plain rounding. The reader that builds the rows needs to fill the new field, using the same half-to-even rule as the file. Any other callers of `descriviTronco` need a look, since its signature grows.

The test should pin down several cases. 2,75 goes to 2,8 and 2,65 goes to 2,6, which together prove half-to-even rather than half-up. "1.200" is read as 1200 and refused with the existing range message, so no arrow appears on a refused row. 2,7 shows once, with no arrow. After OK, the estimate should hold 500×300 at 2.8 and 2.6 and 600×300 at 2.7. This checks that the kept value, not the typed one, is what gets stored.